The corvane-debug command-line tool isn't covered by the shared command-line tests that the other corvane tools get. Add it, so that `--help` prints its usage to stdout and exits successfully, and a malformed invocation such as `-size 4` exits with status 2 and the usage on stderr.

The command-line test file checks each tool through two tables. The first has the HelpAndVersionGoToStdoutWithSuccess cases: `--help` and `--version` must write a usage or version line to stdout and succeed. The second has the UsageErrorsExitTwoWithTheUsageOnStderr cases: bad arguments must exit with 2 and write the usage to stderr. corvane-mja and corvane-check are in both tables. corvane-debug is in neither, so nothing holds it to the same command-line behaviour, even though the debug-server side is now being wired into the engine host.

The fix is to add corvane-debug to both tables. The alternative is a separate test for it, but that would repeat the loop and the SCOPED_TRACE setup for no gain. The tables should pin down that `--help` output starts with "usage: corvane-debug". They should also pin down that `-size 4` is rejected with the same usage text. I'm assuming `-size` is meaningless or incomplete for this tool, and I need to check its argument parser to confirm it really rejects that input. I'm not adding a `--version` case, because I don't yet know that the tool supports one.